The macro tests are split more finely than they need to be, and the pinning test repeats the same copy-then-apply boilerplate. The overlay case and the read-back case exercise one round trip through the same conversions, and the read-back case unwraps the bond yield by hand before comparing it. The pinning test copies the base state three times to apply three pins. I'd like these tests tightened so the overlay and its read-back form one named case and each pin check reads as a single expectation. No behaviour change: every existing check should still be made.

Today MacroOverlay has two cases. TheDescriptionOverlaysTheExpansionBase builds a Macro through make_macro, converts it with economy_from and compares it field by field with an expected EconomyState. ReadBackDividesByOneHundred then goes the other way: it runs macro_from on economy_from(Macro{}) and checks that the rates come back divided by one hundred. It also checks that a given bond yield of 0.052 crosses in as 0.052 * 100.0. These are two halves of one round trip, so I'll fold them into one case and rename it TheDescriptionOverlaysTheExpansionBaseAndReadsBack. The read-back section gets a short comment that keeps the old test name's point, that the rates are divided by one hundred.

Merging the cases brings one scoping issue. The overlay half already declares macro, so the later make_macro with .corporate_bond_yield = 0.052 has to assign to that variable rather than declare a new one. It keeps its ASSERT_TRUE before the dereference, because an empty result there would otherwise be undefined. For the read-back yield I'll drop the ASSERT_TRUE and the unwrap and compare back.corporate_bond_yield directly against 0.0456. If that field is an optional, comparing it with a plain double is false when it is empty, so the expectation still fails in that case. This needs a check that the type compares and prints cleanly under EXPECT_EQ. One cost of merging is that a failed ASSERT in the overlay half now skips the read-back checks. That is acceptable, since both halves depend on make_macro working.

In MacroPinning.WritesOnlyGivenFields, the test copies base three times to apply a pin: untouched, troughed and pinned. I'll replace these with a small lambda, pinned, that captures base by reference, copies it, applies the given MacroPin and returns the result. Each check then reads as EXPECT_EQ(pinned(pin), expected). I'm choosing a local lambda over a file-level helper because it needs base, including the months_in_current_phase value of 7.0 set on it, and nothing else uses it. Naming the lambda pinned means the old local EconomyState of that name has to go, which is the point anyway.

The expectations themselves stay the same. An empty pin leaves base unchanged. A trough pin moves only cycle_phase. The rates pin sets vix, federal_funds_rate as 5.0, corporate_bond_yield as 0.0 and qe_pe_boost as 0.1, and nothing else moves. The validated pin still keeps federal_funds_rate as 0.05 for the order log. The ASSERT_TRUE on rates stays before any dereference.

The tests should still pin down the same facts. The description's sentiment overrides the phase table while the 4.56 credit yield holds. Read-back divides the rates by one hundred and reports the expansion cycle. A pin writes only the fields it is given. The related test files get the same kind of consolidation, so the style stays consistent across them.